When a built-in command's handler throws something that is not a standard exception (for example a plain integer), the command stack does not seem to handle it the way it handles a std::runtime_error. Such a throw should end the command as failed, just like other failures. The user should see a short notice that the command stopped, without a reason text since there is none, and the script should keep running. Otherwise one badly behaved command can take down the whole command loop, or leave the summary counts wrong.

Today a handler that throws std::runtime_error("boom") is reported as "\nThe command THROWS stopped: boom" and counted in summary.failed. That path probably catches std::exception and builds the message from what(). A throw of any other type probably has no matching handler, so it likely escapes the dispatch and the run, or at least never reaches the failed count or the message list. That needs a look in the dispatch code. The fix I want is a catch-all after the std::exception handler. It marks the command failed and reports the same sentence without the colon and reason, which gives "\nThe command THROWSANY stopped.". Mapping it to a cancel, or rethrowing, would hide a broken command, and the rest of the script should go on as it does after THROWS.

Order matters. The std::exception handler has to stay first so that what() is still used when it exists. The catch-all has to leave the command state the same as the typed path does, so whatever cleanup or counting follows a failure must run in both branches. Nothing on the registration side changes. A command that throws int registers like any other and is removed with its group.

In the test I register a THROWSANY command in the TEST group that throws 42 and run it right after throws in the script. The test should then show 5 commands, 3 failed, still 2 cancelled, 0 done and 2 calls. The two messages should appear in order, and removeGroup(L"TEST") should now return 4. Together these prove the catch-all fires, counts once, and does not disturb the later refuses and asktwice lines.